When the view is reset to 100% without centring, the canvas jumps: the part of the picture under the window centre does not stay there, and the jump gets worse the further the zoom was from 100%. Separately, the code that fits or centres the canvas treats the top of the free area as zero, so the canvas can be placed under the menu bar and the tool options bar. Both the canvas and the document code keep their own copies of this free-area logic. I want one shared answer that counts the top bars, and a zoom reset that keeps the centre point fixed.

Right now this file has two free-area helpers in its anonymous namespace. `dockedWidth(int)` and `menuBarsHeight()` both return 0. The document code has its own stubs, `dockedWidth(bool)` and `topBarsHeight()`, and these also return 0. `getViewRect`, `centerCanvas100` and `_DOCUMENT::centerCanvas` all work out the free area from these helpers, so the top edge is always 0 and the two copies can drift apart. `centerCanvas100_nocenter` uses k = (1 − zoom)/zoom in offset' = (c − offset)·k + offset. That gives c(1 − zoom)/zoom + offset(2zoom − 1)/zoom, which is not the point it wants.

The correct condition is that the document point under the centre, (c − offset)/zoom, should land on c at zoom 1. That gives offset' = c − (c − offset)/zoom. Using k = (zoom − 1)/zoom in the same expression produces exactly that, so only the constant needs to change, and I'll record the identity in a comment. At zoom 1, k is 0 and nothing moves, which is correct. The zoom is presumably never zero, so the division stays as it is.

For the free area, I want one definition with external linkage in this file, and the document code should use it through the canvas header instead of keeping its own stubs. That means `_DOCUMENT::centerCanvas` now calls `dockedWidth(0)` and `dockedWidth(1)` rather than passing a bool. `dockedWidth` keeps returning 0 for now, but it becomes an int, which matches how the document code already uses it. The top height is Scale(6) times `wnd[6].height`, plus Scale(18) times `wnd[18].height` when `irf->optionsBarFl` is set and `wnd[18].visible` is true. If `wnd` is null, which can happen early in startup, it returns 0. A null `irf` skips the options bar. Renaming the local helper to `topBarsHeight` lets every caller in this file share the same name. I still need to check that `render/_canvas.h` declares both functions and that nothing else defines them, or the link will fail.

Tests should cover these cases:
- Calling `centerCanvas100_nocenter` at zoom 2 and at zoom 0.5 keeps the document point at the window centre where it was.
- At zoom 1 the offsets are unchanged.
- `getViewRect` reports a top equal to the scaled menu bar height, and a larger top when the options bar is enabled and visible.
- `centerCanvas` and `centerCanvas100` place the canvas below that edge.